On the Bluetooth phonebook search pages, a search can return more results than the six rows the list shows. The results need to be scrollable by page, both with the on-screen line up and line down buttons and with the hardware seek keys and remote keys, on a short press as well as while held. A user with more than six matches must be able to reach the rest. The behaviour should be covered by a test so it does not regress.

The search list is a paged list view of six rows. A number search for "0" gives eight results in the fixture, so two rows fall past the first page. What I want to pin down is how each scroll input moves the list's top index. The seek-down and seek-up key events should step by one page, six rows, in each direction. So should the remote keys and the on-screen BTPM_LINEDOWN and BTPM_LINEUP buttons. The key events include a short press ending (AEV_SHORTEND), a hold starting (AEV_HOLDSTART) and a hold repeating (AEV_HOLDREPEAT). Whether the page already routes all of these to the list still needs a look. If it does not, the page's key and command handling will have to forward them.

The test reaches the list through FindChildDeep(BTL_LIST) and a dynamic_cast to IxListView, so it needs the ListView header. I drive a table of steps so each input is checked in sequence. After each step I repaint and compare GetTopIndex(), streaming the key and kind into the failure message so a broken step is easy to spot. The edge cases matter as much as the basic scroll. A second page-down from top 6 must stay at 6, because only eight rows exist, and a hold start must not move past that end. Seek-up from 6 must come back to 0.

After the first three steps, the button and key steps alternate direction. Each of those therefore proves a real move and not just a stuck index. A step whose kind is zero means a tap on a button rather than a key event, which keeps the table compact.